Fetching a site listing blocks until it finishes or times out. The user cannot cancel it or see how far it has got. Closing the window mid-listing has to wait as well. The listing should be stoppable at once from the window, and it should report how much it has received so far.

Today FtpClient's operations block their thread until they finish or hit a limit. Name resolution goes through QHostInfo::fromName, the connect through waitForConnected for the whole connect limit, and reads through plain waits. Nothing outside the call can cut this short. The window also has no way to see how much of a listing has arrived. Since the listing is to move onto a worker thread, the header needs two things that other threads can touch. The first is RequestStop and ClearStopRequest. A stop request makes the current call and every later one fail with EStopped, until the request is cleared, and a connection it cuts short is closed. The second is Progress and ResetProgress, which report bytes and lines for the listing. Behind these I plan a StopRequest member and atomic counters in Impl.

Making every wait poll in slices bounded by StopRequest::SliceMilliseconds is simpler than aborting sockets from the other thread. It also keeps each socket on its own thread. The waits that need slicing are resolving, connecting, reading, and WriteAll. The edge case is a stop that lands between calls: it has to stick until it is cleared, or the next call would ignore it. MainWindow changes with this. It gets a cancel button, a progress timer, and stop-then-disconnect on close. A test should pin three things: a stop during a slow read throws EStopped within about one slice, later calls keep failing until ClearStopRequest, and Progress counts what has arrived.